The table-driven test for how a terminal-access session outcome maps onto an exit status or an error message is hard to read and review. Every case goes through a small local helper that takes four positional arguments, two optionals and two bools, so a reader has to count commas to see whether a case means "output seen" or "logon failed". Please rewrite the cases so each one names only the fields it cares about and leaves the rest at their defaults. Every case keeps its name and its expected status or message exactly as it is today.

Right now `TerminalAccessExitStatus.MapsTheOutcomeOntoTheStatusOrTheReason` defines a lambda, `outcome`, that takes an exit value, a reason, `output_seen` and `logon_failed` and brace-builds an `Outcome` from them in that order. Each row of the `cases` table then calls it with all four. Every row passes at least one `std::nullopt`, four of them are `std::nullopt, ..., false, false`, and the two trailing bools look the same, so a row like `outcome(std::nullopt, std::nullopt, true, true)` says nothing about which flag is which. Swapping the two bools by mistake would produce a valid-looking row that tests the wrong thing.

I'll drop the lambda and build each `Outcome` with designated initializers: `Outcome{.exit = 3, .output_seen = true}`, `Outcome{.logon_failed = true}`, `Outcome{.reason = "IDLE", .output_seen = true}`, and `Outcome{}` for the case with no status and no reason. A builder or named factory functions would also work, but they add code to a test file just to spell out what designated initializers already show in place. Keeping the positional helper with comments on each argument would leave the same risk and more noise. This depends on `Outcome` being an aggregate whose members are declared as exit, reason, output_seen, logon_failed. The old brace construction already relied on it being an aggregate in that order. It also needs the test target to build as C++20, which I still need to confirm.

The fields a row leaves out have to come out the same as the old explicit `std::nullopt` and `false`. In aggregate initialization, any member not named is initialized from its default member initializer, or failing that from an empty initializer list. That gives an empty optional and a false bool either way. Designators must also appear in declaration order, so rows like `.exit = 1, .output_seen = true, .logon_failed = true` keep that order. The empty-reason case stays distinct: `Outcome{.reason = ""}` sets an engaged optional holding an empty string, not `std::nullopt`, and its expected message stays "Sessão encerrada: .".

The production code does not change, and neither does the loop body with its `SCOPED_TRACE(c.name)`. The test must still cover the same behaviour: the exit status reduced to its low 8 bits (259 gives "3", -1 gives "255"), a nonzero status whose low bits are zero still reported as "1", a refused logon turned into the credential message only when no output was seen, and each reason mapped to its message. So I'll keep every name and expected string as it is and only rewrite how each `Outcome` is built.